In the zone editor, the three Yes/No answer buttons (natural ventilation, daylighting, economizer) tell a screen reader only what question they belong to. They never say the current answer, so someone without sight can't tell what they've chosen. Also, when the editor opens for a zone, keyboard focus is not placed on a sensible first field. Each button should announce both its question and its current answer, and the editor should open ready for typing in the zone's name.

Right now buildZoneBoxes gives each answer button a fixed accessible name from spoken(answerCaptions[index]) when the button is created. refresh() later changes the button text to the state's answer ("No" at first, then whatever toggle sets), but the accessible name never changes. So the spoken label stays the bare question while the visible answer differs. I'll keep the spoken caption per button in a three-entry answerNames_ array alongside answers_. In refresh() I'll set the accessible name to that caption plus ": " plus the button's current text. refresh() already runs after every toggle through the click handler, so this keeps the name in step without a separate signal or a custom accessible interface. The button keeps its objectName, so the layout test that looks up controls by name should still find it. It should also find a non-empty accessible name, provided refresh() runs before the form is checked, which probably holds because openZone refreshes.

For focus, openZone ends with present(*this). After that I'll call setFocus on boxes_[ZoneField::Name], so keyboard users start in the name box. Doing it after presenting matters, because focus set on a widget that isn't shown yet may not stick. A test should check three things: after opening, an answer button's accessible name contains both its question and "No"; after a click, the name reflects the toggled answer; and the name box has focus.